The benchmark's entropy-only decode is meant to be the floor that no same-pixel scaling can beat. But skipping every row reads nothing, because libjpeg only moves to the end, so the floor it reports is far too low. The vipsthumbnail comparison has a second gap. It shows only wall time. vipsthumbnail runs as child processes, and their CPU time never appears in our own process's CPU figure. I want the floor to measure real decoding work, and I want the report to compare the gallery's CPU time with the CPU time of vipsthumbnail's processes.

Right now `decodeEntropyOnly` reads the header, applies the decoding settings and starts decompression. It then calls `jpeg_skip_scanlines` over the full `output_height`. When a skip reaches the last row, libjpeg does not decode the skipped data. It just moves the output position to the end. So this benchmark times little more than header parsing, and the ratio printed against the whole decode overstates how much headroom a scaled decode has. The comment above the function claims "No scaling that gives the same pixels can do less", and that claim does not hold for what is actually measured.

The fix is to skip all rows but the last and then read that one row. To hand back the last row, libjpeg has to entropy-decode everything before it: the single scan of a baseline picture, or every scan into coefficients for a progressive one. It then produces one row of pixels, which is a negligible extra cost. That is close to the intended floor, so I'll soften the comment to "much less" and say why skipping everything reads nothing. Reading the row needs a buffer of `output_width * output_components` bytes. Those sizes are only known after `jpeg_start_decompress`, so I split the work into two `runJpegStep` calls with the vector allocated between them. I also call `jpeg_finish_decompress` so the decoder ends in a proper state rather than being destroyed mid-image. A picture one row high is still fine: the skip count becomes zero and the single row is read.

For vipsthumbnail, the command goes through `std::system` into a shell, then `xargs -P 2`, then several vipsthumbnail processes. None of their CPU shows up in the benchmark's own CPU time. `getrusage(RUSAGE_CHILDREN)` reports the user and system time of terminated children that have been waited for. Each level here waits for its own children, so the descendants' time rolls up into what our process sees once `std::system` returns. I sample that figure before and after each run and keep the difference in a vector that the lambda captures by reference. Measuring from outside with something like `time` would not fit into the reporter's output, and reading /proc would be less portable than getrusage.

After the runs I sort the collected values, take the element at index `size()/2` as the median, and print it next to the ratio of the gallery's two-thread CPU time to it. A median resists a run disturbed by the page cache or other load. This needs the reporter to expose per-benchmark CPU milliseconds by name. I still need to check that `cpuMilliseconds()` exists and that its keys match "Gallery/2threads". If they don't, that has to be added alongside.

One edge case: indexing the median assumes the vips run executed at least once whenever `vips` is true. That is probably guaranteed by how `registerRun` drives the benchmark, but I should confirm it, since an empty vector would be out of bounds. The wall-time ratio printed by `printRatio` stays as it is. The CPU line goes right after it, so the two comparisons can be read together.

This is a benchmark rather than a unit test, so the checks are by inspection. The entropy-only time should now be clearly above zero and a real fraction of the whole decode, especially for progressive pictures. The vips CPU figure should be about the sum of its processes' work, which means above its wall time given two parallel workers. The gallery-to-vips CPU ratio should then be a meaningful number and not a division by a near-zero value.